The command-line tool, the window's tree opener and the copy dialog each decide on their own how ssh may ask for a password. They disagree: the tree opener counts an empty SSH_ASKPASS as set. All front ends should follow one rule, so behaviour stays consistent.

Today three places fill in remote::ConnectOptions by hand. The command-line main sets askPassSet when stdin is a terminal or SSH_ASKPASS is non-empty, and sets ownProcessGroup to the opposite of the terminal check. The copy dialog in CDolvanikView::OnCopyMarked only tests for a non-empty SSH_ASKPASS. TreeOpenerFor tests only that the variable exists, so an empty value wrongly counts as set. The window paths leave ownProcessGroup at its default of true, which happens to be right, but nothing ties the copies together.

I want one declared function in the remote header that takes the ssh program, the remote program and whether we are on a terminal. It should apply the command-line rule. The window passes false. Its definition needs getenv, so that source file needs cstdlib. A test should pin down four cases. An unset or empty SSH_ASKPASS off a terminal gives askPassSet false. A non-empty one gives true. On a terminal, askPassSet is true and ownProcessGroup is false.